Every write statement inside a transaction is decoded to text and run through the report-insert regular expression, even though almost none are inserts into tblReport. This wastes time on a hot path. Non-matching writes should be rejected cheaply, with report-row gathering unchanged.

Right now gatherReportRow only returns early when the writer is not in a transaction. Inside a transaction, every statement is converted with QString::fromUtf8 and matched against the case-insensitive insert pattern. Because all writes pass through here, that conversion and regex run on updates, deletes and unrelated inserts too. The fix is to reject those on the raw bytes first. I trim the QByteArrayView of the sql, which mirrors the pattern's leading \s*. Then I compare its first bytes, case-insensitively, against a fixed "insert into tblreport" prefix, and only then fall through to the existing decode and match.

A too-short statement has to fail before I call first(), so the size check comes first. The prefix only filters, because something like "insert into tblreports" still has to be refused by the full regex. The prefix assumes single spaces, while the pattern allows any whitespace between the keywords. I still need to check how the report inserts are actually written, so that none is dropped. Tests should cover a matching insert in mixed case with leading whitespace, an update inside a transaction, and a very short statement.